The Main tab shows the selected printer's picture in a fixed area, as a label with scaled contents. Every time that label paints, it scales the full-size picture down to that area. The first paint and any model switch therefore pay for a large smoothing scale on the GUI thread. The pictures are already decoded in the background while the window is being built. The scaling should be done there too, ahead of time, for the size the printer picture is shown at. What the user sees must stay the same, pixel for pixel, as a plain scaled label.

Today buildMainTab places imgPrinter as a plain QLabel at pageRect(240, 480, 2415, 2055) with setScaledContents(true). The two model pictures come out of m_pictures->take() at full size and go into the hidden imgQLX600 and imgQLX500 labels. Whichever one is chosen is copied into imgPrinter, so the label scales it on every paint. The PicturesAhead helper already decodes off-thread while the window is built, so it is the natural place to also produce a copy scaled to the display size. That way the UI thread never does the expensive scale.

The size has to be known in two places: the constructor, where PicturesAhead is set up, and buildMainTab, where the label is placed. So I'll pull the rectangle out as Q6::printerPictureRect(), declared in the layout header, and have both use it. It only touches file-local helpers, so it sits between two anonymous-namespace blocks. take() gains an optional out-parameter that hands back the scaled copy. I'll replace imgPrinter with a label subclass that can be told, for a given source pixmap, which pre-scaled pixmap to paint. It can then paint that when the source matches and the geometry is the one it was scaled for, and fall back to normal QLabel painting otherwise. imgPrinter keeps its QLabel* type, so the rest of the code and the tests are unaffected, and pixmap() still returns the full picture. The static_cast is fine because buildMainTab created that object itself.

Edge cases include a resize or a font change that makes the geometry differ from printerPictureRect().size(). There is also the case where the scaled copy is empty, such as a decode failure or the icon and logo, which ask for no scaling. In both the label must fall back to ordinary scaled painting. The scaling has to match QLabel's own, smooth and ignoring aspect ratio, or output drifts. The test should grab imgPrinter and compare it against a plain QLabel with scaled contents, same geometry and same pixmap, for each stored model.